The Linux camera backends each repeat the same trivial code. PwBackend, V4l2Backend and LinuxBackend all have InitializeCom, Startup and Shutdown methods that only return kOk. The PipeWire and V4L2 backends also carry identical CreateAttributes, CreateMediaType and Sleep bodies. That is three near-copies of platform no-ops to keep in step. I want this shared behaviour written in one place, so a new Linux backend doesn't have to copy it again. Behaviour must stay exactly as it is today.

Today PwBackend and V4l2Backend derive straight from Backend and override everything. InitializeCom, Startup and Shutdown return kOk, since there is no component runtime on Linux. CreateAttributes and CreateMediaType hand back a fresh AttributeStore, or kNullPointer when the out-pointer is null. Sleep is a std::this_thread::sleep_for. LinuxBackend repeats the three kOk stubs. Its other methods forward to the V4L2 backend or choose between the two. I plan to add a common base, PlainBackend in capture/PlainBackend.h, that holds these defaults once. All three classes will derive from it and drop their copies. Once the PipeWire file no longer needs them, it can lose its AttributeStore and thread includes, and the V4L2 file can lose AttributeStore, chrono and thread.

I'm not just adding defaults to Backend itself. Backend is probably also the base for a platform where these calls do real work, and quiet defaults there could hide a missing override. LinuxBackend is a special case. It still overrides CreateAttributes, CreateMediaType and Sleep to delegate to v4l2_, so a substituted V4L2 backend, as in tests, keeps control of stores, media types and pauses. I'll group those three overrides and add a comment saying why. The base defaults must match the old bodies exactly, including the null-pointer check. Tests should check four things. Both backends still return kOk from the lifecycle calls. Each returns a usable store and media type. Each reports kNullPointer for a null out-pointer. LinuxBackend still forwards CreateAttributes, CreateMediaType and Sleep to the V4L2 backend it was given.